A player who rolls into his start gate with the throttle already open before the drop, as newcomers often do, ends up shut in. The bike leaning on the gate holds it up, and the rest of the field rides off. After the start window runs out the gate does come down, but by then his start is lost. Every gate should fall at the drop whether or not a bike is leaning on it. The bike's contact with its gate should still be recorded on the gate statue so the track script can see it.

Today step_start_gates works out a window, race.gate_drop_tic plus start_gate_active_tics plus a second more under network warmup. Inside that window, a gate whose statue has last_contact_tic equal to the current tic keeps speed zero and skips the fall. After the window, leaning no longer holds. So a rider pressing on his gate keeps it up for the whole start period. That is exactly the player who opened the throttle early: the bike pushes forward into the gate every tic, so it never falls for him while every other gate drops. The window only stops the worst case, a gate up for the whole race. It does nothing for the start itself.

A shorter window or a grace period would still leave the early rider behind everyone else. The clean fix is to remove the leaning check entirely. After the drop, every gate with angle above zero gains gate_gravity speed and falls the same way. Then the window computation, the leaning_holds flag and the timing_gates lookup in this function are no longer needed. The contact stamp itself is written elsewhere, in the contact code, so the statue's last_contact_tic keeps being set and scripts that read it still work. Before the drop nothing changes: gates stay at angle 1.

The edge cases to think about are a bike still pressed against a gate as it falls, and the network warmup extension. The warmup second only fed the leaning window, so it goes away with it. The drop tic itself is untouched. Whether the bike is physically pushed by the falling gate depends on the gate's collision shape. Since the angle is now driven purely by time, that needs no special case here.

The two existing tests become one. A bike leans on gate 1 the whole time, and both gates 0 and 1 are recorded as they fall. Gate 0 must hit zero between 20 and 40 tics after the drop and within 13 to 15 s of the reset. Gate 1 must reach zero on the very same tic as gate 0. Gate 2 is down at the end. The held statue's last_contact_tic must equal race.tic − 1, which proves the contact is still stamped. Before the drop, both leaned and free gates must stay at angle 1.